The boss 29 tests check animations and hero states against bare numbers: 0, 98, 110, 23, 12, 11, 29, 28, 22 and state 90. When a check fails, nobody can tell which pose or state was expected without looking up a table by hand. The boss's own animation constants are private to its source, so the tests cannot use them. The tests should name each expected boss animation, hero animation and player state, the same way the boss code refers to them. The checked values must not change.

The boss 29 tests already compare boss state against named values such as +Boss29State::GUARD and +Boss29State::RECOVER. Animations are different. The tests call AnimOf(boss) and AnimOf(hero) and compare the result with bare integers. The boss source holds its animation numbers as file-local constexprs in an anonymous namespace, for example kAnimIdle = 0, kAnimStrike = 22, kAnimGrabbed = 23 and kAnimHeld = 29. The hero's animations sit alongside them as kHeroParried = 98 and kHeroGuardRecoil = 110. Because those names are internal to that file, a test that wants to check "the boss is in its strike" can only write 22. In AParryPushesTheHeroBack the hero's state is checked as 90 while every other state check in the file is named.

The fix is to give these numbers shared names. In the same change the boss code moves from its private kAnim constants to Boss29Anim values, and hero animations become HeroAnim values. The struggle triple becomes STRUGGLE_LOSING, STRUGGLE and STRUGGLE_WINNING. With those names available, the test file can write +Boss29Anim::IDLE, GRABBED, RECOVER, DEFEATED, HELD, WIND_UP and STRIKE. It can write +HeroAnim::PARRIED_BY_BOSS and HURT_IN_AIR, and +PlayerState::BOSS_STRUGGLE for state 90. I keep the unary plus that the existing +Boss29State and +PlayerState checks use. That way EXPECT_EQ compares plain integers and prints them readably, whether or not the enums are scoped.

I could have just put a comment next to each number. That leaves two sources of truth that can drift apart. It also leaves the tests unable to follow a renumbering if the boss code ever takes its values from a table. Exporting the boss's private constants one by one from a header is another option. I rejected it because the hero animations are shared with other actors and other test files. The other hero combat and movement tests are being switched the same way, with ATTACK, LEAVE_COMBAT, STEALTH_HOLD, LEDGE_GRAB and LEDGE_HANG, so the names belong in a common place.

The main thing to get right is the mapping. Each name must resolve to exactly the number it replaces, and the value has to be checked in the source, not guessed from the name. Boss 0 is IDLE. 23 is GRABBED, 12 RECOVER, 11 DEFEATED, 29 HELD, 28 WIND_UP and 22 STRIKE. Hero 98 is PARRIED_BY_BOSS and 110 is HURT_IN_AIR. The old boss constant for 110 was called kHeroGuardRecoil, and the new name is HURT_IN_AIR. I need to confirm that the enum entry really is 110 and not a different recoil animation. Player state 90 should be BOSS_STRUGGLE. I also need to check that this file includes whatever headers now declare HeroAnim and Boss29Anim. One of the hero test files gains an include of actor_human.h in this change, which suggests the shared enums live there or are pulled in through it.

Some literals stay as they are because they are not animation or state identifiers. These include velocities such as -13056, ranges 450, 355 and 200, health values 770 and 70, frame counts, and the placedFx and sound indices like 11 and 5. Renaming only the identifier-like values keeps the change narrow.

No behaviour changes, so the tests keep asserting the same things. Init leaves the boss idle. A parry puts the hero into the boss struggle state with the parried animation, and another enemy's parry does not. A guarded strike plays the hurt-in-air animation. A grab goes from grabbed to recover, or to defeated with 30 health left. Being held plays the held animation. Close range goes wind-up, then strike. A completed throw returns to guard and idle. Each of these should pass unchanged before and after the rename, and that equality is the real check that the mapping is right.